Several shell test programs (the page-list tests, the tab-parts tests and the engine body tests) each repeat the same setup: a temporary data root, the new-page and home-page settings, the language and picture paths, the user database, the message bus and the plain test skin with its error reporter. The copies have already drifted; the body tests, for example, never point the XDG data and config directories at the temporary root. If TARVO_SOURCE_DIR or TARVO_TEST_DATA is unset, getenv returns null and the setup crashes instead of failing cleanly. I want one shared setup that every suite uses.

Today BodiesTest::SetUpTestSuite guards on root_, creates a TempDir and sets newpage and homepage to about:blank. It points app/lang and appdata/picture at the source tree and the temp root, opens and upgrades kx.dat, initialises the MessageBus, and configures CResourceManager with a reporter that hides "Tabbar" messages. It then builds the CompatNetwork under root_/ie. PagesTest and PartsEnvironment carry almost the same block, with the XDG overrides added. The same three-way copy is why the body tests missed the overrides, and any future fix would have to be made three times.

I am moving that work into a shared test helper that owns the TempDir and the two env overrides. It checks both environment variables before anything else and returns an AssertionResult, so each caller just does ASSERT_TRUE on it. Callers can pass newpage and homepage, because PagesTest needs kNewPage and kHomePage. The body tests call it with no arguments, so the default probably has to stay about:blank; I need to confirm the header declares that. BodiesTest keeps the helper in a static data_ pointer that is never freed, so the database file and directories outlive every test. root_ becomes a const pointer into the helper's root, so the CompatNetwork path under root_/ie stays the same. The early-return guard now checks data_ instead of root_.

The settings_registry and resource_manager includes go away here. The new source file probably still needs adding to each test target's build list, and that needs a look. The tests should show that the body, page and parts suites still pass unchanged. A missing environment variable should now be reported as a failed assertion rather than a crash.